Changing the desktop resolution in the X11 session needs to behave predictably. It should change the size for this session only, keep the current rotation, and keep the refresh rate when the new size offers it. It should also fail cleanly without a display. The header's promises need to match this.

The header for desktopSize and setDisplayMode describes Windows-style behaviour. It says the size is that of "the primary screen", and it says setDisplayMode keeps depth and refresh rate. It also says the call returns false only when the display lists no mode or refuses. On X the unit is the X screen, not a primary monitor, and depth is not something the mode switch keeps or changes. The requested size may also not offer the current refresh rate at all. So the old promise cannot be kept literally.

I am rewording the contract rather than forcing an exact refresh match. Rejecting any size that lacks the current rate would make the call fail needlessly. The new wording says rotation is preserved and the refresh rate is kept where possible. It states that nothing is persisted. It lists the missing display as its own false case next to "no mode of that size" and "refused". The implementation probably needs a look so it matches each of these points. A test should pin down three things: false with no state change when there is no display, false for an unlisted size, and unchanged rotation after a successful switch.